When a device floods the program with messages, every logged line also costs the log file: each line is formatted and stored on its own, and the writer thread wakes and writes for each batch as it comes. Writing the log file should add little cost during such a flood.

Today LogFile::logLine formats each line with ConsoleLog::formatLine and pushes a juce::String into a std::vector under queueMutex. The writer then swaps that vector out, joins the lines into a MemoryOutputStream and writes the result. That is one heap string per line plus a fresh buffer per batch. The writer also writes as soon as it is woken, so under a flood batches stay small. Instead I'll keep the queue as a std::string holding the bytes exactly as the file will hold them. The number prefix comes from std::to_chars into a stack buffer, then the UTF-8 text is appended, then a newline. The writer swaps queued with a second string, writing, writes it, and clears it, so both strings keep their capacity between batches. A fixed batchMilliseconds sleep after the wake-up lets a flood gather into one write per batch. The sleep is skipped when the thread is exiting.

Edge cases: a negative number gets no prefix, and that probably needs to match formatLine. The crash handler must now append its text with the trailing newline itself. The console's LoggerComponent should likewise store the number and text and format them only when it shows them. A benchmark should pin the cost of a logged flood through the manager, with the console alone and with the log file.